Loading a system file can let through a line that holds too few or too many numbers. Validation checks items, not lines. A file such as "1 2 3 4 5,6 7 8 9 10 11" passes validation as two valid items, yet it loads as a single line of 11 numbers. Loading should reject any line whose number count, read the way it loads with commas as blanks, falls outside 5 to 10. The file should then count as rejected, the same as one with a bad item.

Today LoadSystemFile validates the file item by item, checks that it holds at most 200 combinations, and then calls ReadSystemLines. ReadSystemLines collects the cleaned lines that are not empty, stopping once more than stopAbove have been read, and never counts the numbers in them. Validation splits on item separators, but loading treats a comma as a blank, so two items on one line merge into a single combination. That combination can fall outside 5 to 10 numbers. I could tighten validation to be line-based, but validation is shared and reasons about items. The cleaner fix is to enforce the count where lines are actually built. I'll give ReadSystemLines an optional limits argument whose default accepts any count, so existing callers keep their behaviour. LineCollector will run a CombinationTokenizer over each line's bytes and compare its token count on End, throwing kErrBadLength when the count is out of range.

Blank lines must be skipped before this check. LoadSystemFile then needs to map kErrBadLength to Rejected rather than Failed, so a bad line is reported like a bad item. Tests should pin down three cases. The comma example must be rejected with kErrBadLength. Lines of exactly 5 and exactly 10 numbers must load. Other callers must still accept lines of any length.